When an article is shown with the searched words highlighted, each mark shows the words as the user typed them, not as the article spells them. Searching "MASTS" turns "masts" in the text into "MASTS". A "ё" that matched a typed "е" turns into "е". The page therefore misquotes the dictionary and can show spellings it never contains. The highlighting should keep finding matches exactly as it does now, ignoring case and treating "ё" as "е", but each mark should hold the article's own characters.

Today `highlight` builds one `open` string up front: the FONT tag, then the typed `word`, then the closing tag. `highlightRun` finds each occurrence by comparing an upper-cased copy of the run with the upper-cased word, with "Ё" folded to "Е" when `FoldYe` is set. It copies the text before the match and then appends `open`. So the matched characters are dropped and the typed word is put in their place. That is the whole cause. Matching itself is fine.

The direct fix is to emit the mark around the original slice, `s` from `from + at` for `upperWord.size()` units. This only works if offsets in the upper-cased run are offsets in the source text. That holds because upper-casing maps each UTF-16 unit to exactly one unit, and the "Ё" to "Е" fold is a one-to-one replacement too. I will say so in a comment, because it is what makes the slice correct. I considered remapping through a separate case-insensitive search, but that would add a second matching path for nothing. With `open` gone, `highlightRun` loses that parameter and every call site changes. The same `open` pattern is in another `highlight`/`highlightRun` pair that upper-cases without the "ё" fold, and it needs the same change.

Tests should pin the article's spelling in several cases. A lower-case query against mixed-case text should keep "Лес" and "ЛЕС". An upper-case query should keep "палата" and "Палата". A match inside a bold element should still close its tags correctly. The existing expectations that now show the typed "PIC" should become "pic". The yo tests should check that "зверёк" and "ЗЕЛЁНЫЙ" keep their "ё" and that a match inside "вечнозелёный" marks just "зелёный". A window-level test should confirm "masts" is marked and "MASTS" appears nowhere on the page.